The sources are formatted by hand and it shows. Line breaks, template headers, access specifiers and trailing comments follow different habits from file to file. Every real change then drags whitespace noise into review. The whole codebase should follow one consistent formatting style, with no change in behaviour, so that later changes show only what they actually do.

In this file, `DaysAvailableIn` splits each of its two conditional initializers after the `?` branch and pushes the `:` fallback far to the right, aligned under the first branch. `RollTable` puts its `template <class Roll>` header on a line of its own. Elsewhere in the project, `public:` and `private:` sit flush with the class, and trailing comments are padded into columns. None of this is wrong, but it is uneven. I want one style applied everywhere rather than fixing spots by hand.

Under the target style, a short template header stays on the same line as its declaration. An initializer that does not fit breaks right after `=` and keeps the whole conditional on the continuation line. The style is probably set to a somewhat wider line limit, so some wrapped calls in other files rejoin onto one line. Access specifiers get a small indent, and trailing comments stay aligned, one space after the longest line. The logic must stay byte-for-byte the same: the `>= year` and `<= year` tests, the `QDate(year, 1, 1)` and `QDate(year, 12, 31)` fallbacks, and the `+ 1` count. Any include changes in other files still need a build to confirm. The check is a clean build, unchanged test results, and a formatting check that afterwards reports nothing.